The date box does not always tidy what the user typed when they leave it. If the text has not changed since the line edit last reported that editing finished, tabbing or clicking away leaves it as typed instead of in the usual day/month/year form. Every exit from the box should normalise the date, changed or not.

Today `CajaFecha` normalises its text only through `QLineEdit::editingFinished` connected to `Normaliza`. That signal is not a reliable "the user left the field" hook. It probably does not fire on focus loss when the text is unchanged since its last emission, and it may also be held back by other conditions, so whether a validator is set still needs a look. So some ways out of the box skip normalisation. I want a hook on the focus-out itself. The widget already owns `txt_`, so I install the `CajaFecha` as an event filter on it and call `Normaliza` on `QEvent::FocusOut`. I still pass the event on to the base `eventFilter`, so the line edit keeps its normal handling. I keep the `editingFinished` connection, because Return does not move focus.

The header needs a protected `eventFilter` override. `Normaliza` can now run twice in a row, once on Return and again on the following focus out, so it has to be idempotent on text it has already normalised. It also runs when focus moves to the calendar button, which seems harmless. A test should give focus to the box, type an unnormalised date, trigger editing finished, then move focus away and check the text is in normal form. It should also check that an already-normal date is not altered.